The game cannot record what a player does and play it back. A replay should be able to show a past session exactly: every snapshot the game takes of keys, pointer, buttons and quit gets noted while recording, or has a stored snapshot put in its place on playback. While watching, the player should be able to pause and resume with Space, and choose recorded speed, double speed or four times speed.

Today take_input is the only way the game reads its input. It fills an INPUT snapshot with the known keys, the pointer, the buttons and, when quit is not null, the shell's quit flag. Allegro's key[], the mouse_* values and that flag are only ever read. Because every loop already goes through this one call, it is the natural place to hook replay: one optional callback, set_input_tap taking an INPUT_TAP, gets each snapshot after it is read and may overwrite it. Recording then notes the snapshot and leaves it alone, and playback replaces it. Wrapping take_input at each call site would also work, but it would scatter the logic across every loop, which is exactly what the single entry point is there to prevent. Passing null clears the tap, so normal play keeps its current behaviour.

Playback has a problem, though. Once the tap replaces snapshots, the player's own keys disappear, and the replay controls still need to see them. So I am adding read_live_input, which does the same read but never goes through the tap. I also need new key slots, INPUT_SPACE, INPUT_1, INPUT_2 and INPUT_4, placed before INPUT_KEYS. That makes INPUT_KEYS larger, and anything sized by it, such as a record file layout, probably needs a look. The tap must not call take_input itself, or it would recurse. Tests should check three things: with no tap set, take_input is unchanged; a tap's change to the snapshot is what the caller receives; and read_live_input ignores the tap.